A connection that shares the data file with others reads a table's header block from disk again every time it needs the header, even inside a transaction where it holds that table's lock and transaction lock, so no other writer can change the block. Only a connection that has the file to itself skips those reads today. Shared connections should skip them too while both locks are held. They must still read again after another connection's commit, and whenever an image may come from before the locks were taken. Callers also want to look at cached bytes without copying them.

Right now the check for whether header images stay current takes no table and returns tav_file_->Alone(), so any shared connection gets false and TTableHeader::ReadHeader always goes to the block. I want it to take the table id and also return true for a shared connection when a transaction is active, the lock file is in use, the table is not the header table (kHeaderTableId), both lock managers exist, and the table lock manager and the transaction lock manager each report a lock on that table. Anything less falls back to reading.

Holding the locks is not enough by itself. An image read before the transaction lock was ours can still show data from another transaction. So when this connection takes a table's transaction lock for the first time, the header epoch has to move. That forces the next ReadHeader to read again. TTransactionLockTaken::Take already computes whether the lock was held. The simplest fix is to have Take return that it was newly taken and call MoveHeaderEpoch only then, in both SetTableLock and SetRecordLock. I could move the epoch on every SetTableLock inside a transaction, but that runs on almost every operation and would cancel out the saving. Moving it only on the first take costs one extra read per table per transaction. In SetRecordLock, use_lock_file_ is already checked earlier, so testing IsTransactionActive together with the result of Take is enough there.

One edge case worries me. If a record lock takes the table's transaction lock first, a later SetTableLock finds that lock already held and does not move the epoch from that path. The declaration comment says taking either lock afresh moves the epoch, so I still need to check that a table lock taken fresh while the transaction lock is already held also moves it. Otherwise an image read in between could be trusted wrongly. After a commit, the locks are probably released, so the check returns false and the next read reaches the block. That is how another connection's commit between two transactions gets seen.

While I am in this file I also want a no-copy read. It should return a pointer into the page cache when the file is open and tav_file_->ReadsByRef says the range lies in one cached page, and nullptr otherwise, so the caller copies as usual. Unlike ReadCustomSizeByRef, it must not demand an open file; it just declines. The pointer is valid only until the next call into the manager.

The test should pin several things down. Outside a transaction, a shared connection reads every time even while holding a table lock. The first ReadHeader after the transaction lock is taken still reads a block changed beforehand, and a later change is not seen while both locks are held. Locks on one table do not let another table skip its read. After commit the read happens again. A commit by a second connection between transactions is seen by the next transaction.